A DSM administrator who is already signed in to DSM cannot get into tarnvik with that DSM session. They must use a local account, or else go through the sign-on bridge, and the bridge currently answers every CGI call with "not available in this build". DSM single sign-on should work when DSM's authentication program is present and be off when it is missing. A slow DSM check should never hang a request.

Today `currentUser` tries two things: the tarnvik session cookie, then the principal the bridge vouches for. A comment in it marks a third way, a DSM administrator's own DSM session, as missing because there is no session check. I need `Auth` to be able to ask DSM who owns a request's session. To do that I run DSM's authentication program with a CGI-like environment: cookie, client address, host, Syno token, URI and query. Its path goes in `Options` as `dsm_auth_program`. When that is empty, or no file exists at that path, the feature is off.

Spawning a process on every request is expensive, so I give `Auth` a `DSMSessionCache` keyed on cookie text plus client IP. It has its own lock so it stays clear of the table lock. Answers last a minute. A run that gets killed at `dsm_limit` stores nothing, so a hang is not remembered as "no user". The group lookup goes through `id_program`, and tests can swap that out. main has to build `Options` from `TNVK_DSM_AUTH_CGI`. Tests should pin down four things: a missing program means no user, cached hits skip the spawn, a timeout leaves the cache unchanged, and only administrators come back as "dsm:" users.